Pressing Enter while a button has the focus moves on to the next control instead of pressing the button. Users expect Enter on a focused button (for example "&Ok") to press it, as Space does. Enter and Return in a field should still move on like Tab. Separately, a WHEN condition that decides which control comes next should see the value that was just typed.

Today `Dialog::keyPress` sends Return and Enter to `moveFocus(+1)` whatever has the focus, so a focused button is never pressed by Enter. `moveFocus` also has an ordering problem. It calls `nextFocusable(focus_, direction)` before the field is left, and `leaveFocused()` runs only afterwards, in `setFocus` or when there is no next control. So a WHEN that governs focusability reads the old value, not the one just typed.

I'll make `moveFocus` call `leaveFocused()` first and only then pick the next control. After leaving, the dialog may no longer be running, so I return true when `running_` is false. Calling `setFocus` at that point would leave the field a second time, so I'll split its tail out into a private `takeFocus` that only moves the focus, and use that. When there is no next control, or it is the same one, the field has already been left, so I simply return true. In `keyPress` I'll press the focused button when it is a `Button`. The Qt view needs the same handling in its event filter for unmodified Return/Enter on a button widget, and the header comment needs updating. Tests should cover Return moving from a field to the next one, and Return on "&Ok" returning IdOk with the typed values written, both scripted and through Qt.